A built NumericCode cannot be shared between threads. Its Run and RunCases calls write into buffers that live inside the code: the attribute slot values, the evaluation stack, the case rows and the cached store entries. Two threads that run the same code at once overwrite each other's values. Today each thread needs its own copy of the code, or the runs have to be serialized. I want one built code that several threads can run at the same time, each getting correct results, with no change to the values, truths, texts or evaluation counts a run returns.

Right now NumericCode mixes its compiled form with per-run scratch. Build fills code_, slots_ and attributes_, then sizes entries_ to the attribute count and stack_ to code_.size() + 2. Execute refreshes entries_ whenever the store's Version() differs from entriesVersion_. It writes each attribute's reading into slots_ and pushes onto stack_. RunCases resizes rows_ and fills it. Every one of these is a member, so Run and RunCases are non-const, and two threads on one code race over the same memory. For that reason slots_ is not a pure description either: it holds the constant slot values and also the latest readings.

The fix is to move everything a run changes into a separate object that the caller owns, one per thread, and make Run, RunCases and Execute const. That object carries the slot values, the entry pointers with their version, the stack and the case rows. I could put the scratch behind a mutex or in thread_local storage inside the code. A mutex serializes the very thing I want in parallel. Thread-local storage hides ownership, and it breaks as soon as one thread runs many codes. An explicit workspace argument is plain and lets callers that already keep per-run scratch, like the case-run scratch struct, hold one per role.

The catch is that a workspace may be handed a different code than its last, or the same code after a rebuild. The stack size, attribute count and slot layout may all differ, and cached entry pointers would then index the wrong attributes. So the workspace needs to know which build it was prepared for. I give every successful Build a fresh id from a process-wide atomic counter, starting the ids at 1 so that 0 means no build. Clear sets the id back to 0. A Ready step runs at the start of Execute and compares the ids. If they differ, it copies slots_ into the workspace's slot values, which brings in the constants, sizes the entries to the attribute count with the cached version at 0, and sizes the stack to code_.size() + 2. Matching on the code's address would fail for a rebuild at the same address, which is the case the test must catch. The counter only needs relaxed ordering, because it only has to give unique values.

RunCases does not read entries or the stack. It only resizes the workspace rows and fills them from slots_ and the inputs, so it does not need Ready. Clear no longer touches entries_ or entriesVersion_, since those move out. The dedicated stack_, entries_ and rows_ members go away, and slots_ becomes read-only after Build.

Every caller of the changed functions must now pass a workspace. That includes the benchmark, the existing tests, and the case-run scratch, which gets separate workspaces for the tree code and the formula code. Other call sites probably exist and need a look, and the header comment should say that a code is only read by its runs.

The tests should pin down a few things. One workspace alternating between two different codes gives the right value each time, and so does the same code rebuilt to a different tree while the old workspace is reused. That covers build-id invalidation, including stale slot constants and a stale stack size. Entries must still follow the store's version for each workspace. Several threads running one code, each with its own workspace, should produce the expected sums. Case runs must still match single runs, numbers bit for bit and values by their text, with both sharing one workspace.